The comments in the window context header still say that the correction tab group and its sub-tab groups are also held in the global `gVFTabGroups`. That global is being folded into the controls context, so these comments now point readers at the wrong place. They should name where the shared tab-group pointers now live, so anyone tracing tab switching finds the right owner.

The `WindowContext` struct keeps pointers to the correction tab group and to the Levels channel, Curves set and Secondary sub-tab groups. Each field's comment says the same pointer is also stored in `gVFTabGroups`, under `.correction`, `.levelsChannels`, `.curvesSubTabs` or `.secondaries`. Elsewhere the global tab-group registry is moving behind the controls context. The builders and tests now go through `ControlsCtx().tabGroups` (and `ControlsCtx().bound.settingsControls` in place of `gSettingsControls`), so the comments here would send readers to a name that is going away.

This file needs no code change, since the fields and their types stay as they are. Only the four cross-reference comments need to say `ControlsCtx().tabGroups.<member>`, keeping the same member names. Other fields such as `hslSubTabs` and `ycbcrRangeTabs` have no such note, and I won't add one. Comments can't be tested. The existing window tests already check that `WindowCtx()` and `ControlsCtx().tabGroups` hold the same pointers, which is exactly what these comments describe. It is still worth searching for any remaining `gVFTabGroups` mentions in other comments.